The parameter-encoding tests have grown into many small tests that each build a request, encode it and check the URL, body and Content-Type in nearly the same way. The method-by-destination placement, query appending, empty or absent parameters, the caller's Content-Type and the failure messages are spread across separate tests with repeated assertions. This makes gaps hard to spot and new cases tedious to add. I want the same behaviour covered in fewer, table-driven tests, where each case states its expected URL and body and every failure states its message. No coverage should be lost.

Right now `requestFor` goes through `makeURLRequest(url, *httpMethod(method))`. That only accepts methods the parser recognises. So the case of a method text outside the nine, such as lowercase "get", needs its own test that builds a GET request and then overwrites `httpMethod`. I'll have `requestFor` construct the `URLRequest` straight from `kiv::platform::URL::make(url)` and assign the method string. Any text can then be a row in a table, and the helper stops depending on the method parser. That parser is probably covered by the conversion tests further down anyway.

`PlacesParametersByMethodAndDestination` only distinguishes "in the query" from "in the body", always against the bare `http://h/p` URL with `kAB`. Appending to an existing query, a trailing "?", a fragment, and empty or null parameters each live in a separate test with ad hoc assertions. I'll widen the case struct to carry the method, destination, input URL, parameter pointer, expected URL and an optional body. A present body means "sent as a form". The Content-Type check then follows from the body: the form content type when there is a body, nothing otherwise. That one rule covers what the old branches asserted. The nine-method rows are generated in two short loops, because they differ only in the method name. The explicit rows hold the destination overrides, the lowercase method, and the URL-shape and empty-parameter cases. I'll add `kEmpty`, `kQ` and `kForm` constants so the expected strings read clearly and are not retyped.

The edge cases need care in the table. A GET with empty parameters leaves "http://h/p?x" exactly as it was. A POST with null parameters sets neither body nor Content-Type. A POST with an empty object does set an empty body and the form type. In the table, the empty string versus nullopt distinction carries that difference. The fragment case puts the query before "#frag", and the "?" case gives "?&" followed by the query. These are the current expectations, and I'm keeping them as they are.

The check that the caller's own Content-Type survives is small. It fits at the end of the placement test, with a message saying the caller's value is kept, rather than as a whole test of its own.

The failure checks are scattered across three tests: the missing URL, the two JSON values that cannot be encoded (NaN and invalid UTF-8), and binary property lists. I'll gather them into one test of (result, message prefix) pairs. Each row asserts failure and then that the localized description starts with the prefix, printing the actual description when it doesn't. `starts_with` works for the exact missing-URL message too, so one loop serves every row. The property-list test then only has to pin the XML output and its content type, and its name should say just that. The JSON test shrinks to a single dereferenced result.

The other test files are being tidied the same way, with shared reply helpers and fewer one-off handlers. This file doesn't depend on them. The tests still need to pin every placement rule, every URL shape, the null-versus-empty difference, the kept Content-Type, and the four failure messages. A quick count of rows against the old assertions should confirm that nothing is dropped.